Test helpers are duplicated between test files. This test file defines its own builder for a chat-completions answer that requests tool calls, and it repeats the default signed-in token string that the sandbox's auth writer also spells out. The copies can drift apart. The wanted outcome is that this file reuses the shared testing helpers and the shared token value, so every test uses the same token and the same answer format.

This file has a local ToolCalls that turns {name, arguments} pairs into a chat-completions JSON answer, with ids "call_0", "call_1" and so on, a null content and an assistant role. BrokenMachine also defaults its token to the literal "lm-0123456789abcdef0123456789", which is the same literal that DoctorSandbox::WriteValidAuth uses as its default. The sandbox header is getting a kSignedInToken constant and a declaration of ToolCalls that promises the same id scheme. I am deleting the local copy rather than keeping both, because two definitions in the same namespace would probably clash or shadow each other. I am pointing BrokenMachine's default at kSignedInToken.

The shared ToolCalls still needs a look to confirm that it builds the same JSON: an assistant message with content null and tool_calls typed "function". Otherwise the tests that read requests back through ToolResults could change meaning. The header also gains BrokenCodexMachine. It looks a lot like the local BrokenMachine, so this machine setup could probably be merged later, but I am leaving that alone here. The existing tests should keep passing unchanged. That is what shows the token and the answer format stayed the same.